The real-desktop test checks the window-manager actions of every message box. Today it only pins down that maximise is missing, and that minimise is offered exactly when the desktop is openbox. It never checks that a box can be closed or that it cannot be resized. We want those two checked. We also want the minimise check to stop demanding that openbox offers it.

In AWholeGameIsPlayedWithClicksAndEveryBoxShowsWhole, the loop over boxActions asserts only two things. _NET_WM_ACTION_MAXIMIZE_HORZ must be absent. _NET_WM_ACTION_MINIMIZE must be present exactly when desktop is "openbox". That equality is too strict in one direction. Openbox may offer minimise on a dialog, but the test should not require it, since the app does not control that. Meanwhile the check says nothing about the properties a fixed-size modal box really needs. The player must be able to close it, and it must not be resizable.

So I assert _NET_WM_ACTION_CLOSE is present and _NET_WM_ACTION_RESIZE is absent on every desktop. I keep the maximise check. I narrow minimise to a one-way rule: on any desktop other than openbox it must be absent, and on openbox it is left free. A short comment will point back to the earlier note on openbox.

The test should pin down close present, resize and maximise absent everywhere, and minimise absent outside openbox.